The document window's context menus and zoom commands carry hard-coded Russian captions that Qt's translation system never sees. This covers Properties, Cut, Copy, Paste, the picture load/save/clear/font/background commands, Zoom In, Zoom Out, Normal size, and the rest. A user running the app in another language gets a mix of translated and untranslated text, and a translator has no way to supply these strings. Every user-visible caption in the document window should be extractable by lupdate and shown in the user's language. Without a translation loaded, the Russian text should appear as it does now.

Right now TfmDoc::CreateMenus builds two context menus. FCodeMenu is the one for codes and FPictureMenu is the one for pictures. Every direct caption is passed as a QStringLiteral holding Russian text. The picture-specific commands come from a local table of char16_t pairs, caption and main-window command name, and the loop turns each caption into a QString with QString::fromUtf16. CreateZoomActions works the same way and passes QStringLiteral captions for acZoomIn, acZoomOut and acZoomNormal. None of these strings go through tr(), so lupdate never puts them in a .ts file. Even with a translation loaded, the menus keep showing Russian.

The direct captions are the easy part. TfmDoc is a QObject-derived window, since it is passed as the parent to QMenu, so I can swap each QStringLiteral caption for tr(). That gives the strings the "TfmDoc" context, and lupdate picks them up. Object names such as acPaste, acGroup, acUngroup and the zoom action names stay as QStringLiteral. They are identifiers used elsewhere to find actions, not visible text. Shortcuts and the RunMainCommand targets are not touched.

The picture command table needs more care. The table holds plain pointers, not QStrings, and lupdate only reads literals it can see in a marked call. So I mark each caption with QT_TRANSLATE_NOOP("TfmDoc", ...). That macro yields a plain const char*, so the caption member of the pair has to change from const char16_t* to const char*. At runtime the loop translates the caption through QCoreApplication::translate with the same "TfmDoc" context. The context string has to match what tr() produces in this class. If it does not, the translator sees the five picture captions under a separate context, and any mismatch silently falls back to the source text. I need the QCoreApplication include for that call. I also keep the command as char16_t, because RunMainCommand already takes u"" names.

One alternative is to call tr() inside the loop on a QString built from the char16_t caption. That would work at runtime, but lupdate would not extract the strings, so nothing would get translated. Another option is to unroll the table into five direct AddMenuAction calls with tr(). That also works, but the NOOP-plus-translate pattern keeps the table compact. It also matches what the action registry, the toolbar rows and TCodeField are getting in the same sweep, so the whole codebase uses one idiom for tables of captions.

There are edge cases to watch. The source strings are UTF-8 Cyrillic, so the project has to treat tr() and translate() input as UTF-8. Qt 6 does this by default, and this code already uses Qt 6's QKeyCombination. Duplicate captions such as "Свойства" or "Вырезать" in both menus fold into a single translation entry within the TfmDoc context, which is fine. The same words in TActionRegistry or TCodeField live in their own contexts and get translated separately. That is expected, though a translator may find it redundant. Captions are translated once, when the menus are built. A language switch at runtime would not relabel them unless the menus are rebuilt, and I am leaving that out of scope.

A test should check that when no translator is installed, each menu action's text equals the original Russian caption. That covers both the direct entries and the five picture commands, and it catches a broken context or a mangled char pointer. It should also confirm that acPaste, acGroup and the zoom object names are still found and still carry their shortcuts. If practical, a second test can install a small translator for the TfmDoc context and check that one direct caption and one table caption both come out translated.